There is no way to ask whether a block of bytes is a saved Plinkrow state without actually loading it into a processor. Loading changes the processor, so callers cannot check a file or a preset before they commit to it. The wanted outcome is a static check that works off the audio thread. It should give the same answer setStateInformation would about whether it accepts the bytes.

Today setStateInformation does all the work inline. It rejects null data, a non-positive size, or a stream that fails isCompleteTreeStream. It reads the tree, converts it with inCurrentLayout, and requires a valid tree of stateType. Only after all that does it call readBindingsFromState and rebuild the model. The acceptance test and the side effects are fused, so nothing can ask "would this load?" without mutating the processor.

I'll move the whole acceptance path into a file-local helper that returns the tree, or an invalid tree when any check fails. setStateInformation will call the helper and bail on an invalid result. The new static isStateDocument will report the helper's validity. Writing a separate validator would duplicate the checks and let the two drift, and the helper guarantees they agree. isStateDocument is static and touches no members, so it is fine on the message thread or a worker thread. It parses the whole tree, so it should stay off the audio thread. Tests should confirm that null, zero-length, truncated, wrong-type and legacy-layout inputs give the same verdict from both entry points.